The orders list offers "Rechnung schreiben", but nothing turns a stored order into an invoice. Picking an order should open a new document window set up as an invoice ("Rechnung") with its header filled from that order. If the order no longer exists, the result should be an empty invoice.

Today the document-type code can set up a new document, and fillFromOrder can copy an OrderEntry into the header. Nothing connects the two with an order index from AuftragslisteWW. I want one function that takes a document that initializeNew has already set up, plus the config and the order index. It sets rechnung true, anbot false and the heading to "Rechnung". It then looks the order up through a ClientCatalog opened on config.databasePath(). The catalog lives in its own scope so the connection closes before applyDocumentType runs. If the order is missing, the lookup gives an empty optional, the fill step is skipped, and the document stays a plain invoice. Database errors should propagate as DbError.

The UI needs a matching path. DocumentWindows gets createDocumentFromOrder, which opens a new window and calls the view's fillFromOrder. The view wraps the work in perform and emits statusChanged. A test should insert an order and check that the special info, the order sum, the site, the start date, the ww flag and the title "Rechnung " are filled. It should also check that index 99 leaves the special info empty while rechnung is still set.